On the pack parameter page, when writing is locked, the Write button just goes grey with no word why. Users should see a line telling them the password unlocks writing. Switch captions in some languages are also cut off, so every caption should show whole.

Today TFramePackParameter::ResetPage only disables BtnWriteParameter when the page is not Unlocked, and nothing says why. I'll add a word-wrapped QLabel, LabelUnlockHint, into the side panel's column between the stretch and the button bar. ResetPage shows it while locked and hides it otherwise. ApplyTexts fills it from TextId::UnlockHint, so it follows the language like the other captions. The config page gets the same hint under the same object name, so tests on both pages can find it. A test should check that the hint is hidden before a reset and visible after a locked reset. It should also check that its text equals the UnlockHint text and is not empty.

Switch boxes are placed at fixed SwitchX positions with SwitchWidth, so longer captions get clipped. The hint also needs room in the panel. I'll add FitCaptions, called at the end of ApplyTexts. It widens each switch column to its widest caption's sizeHint, but never below SwitchWidth. It pushes later columns right as needed and resizes the panel to match. To get the panel's layout margins and the bar's width, I need to keep the panel and the button bar in members.